The records overview shows a line for today's daily stage, but if the window stays open past midnight, that line keeps showing the previous day. It should refresh by itself when the local date changes, so the overview always matches the daily-stage date the rest of the game uses.

RecordsOverview refreshes only when stage records are written or the player's stages change. The daily part of its contents, including today's line, depends on the current date. When midnight passes with the window open, nothing triggers Refresh, so the line goes stale until something else happens. Elsewhere the game now gets "today" from a shared LocalDay service rather than QDate::currentDate(). That covers the daily menu, the records summary and the clear/begun dates GameTable writes. LocalDay emits DayChanged, so the straightforward fix is to connect it to Refresh, the same way the other two notices are wired.

I prefer this to a private timer in the overview, because a private timer could disagree with LocalDay about when the day turns. I still need to check that the overview's own daily computation goes through LocalDay (probably via SummaryNow) and not the system clock. A test should fake LocalDay's day change and confirm that the overview's today line moves to the new date.